The dialog for changing a map's column and row headings shows its values with a fixed number of decimal places. They should match how the grid itself shows its headings (e.g. "###0" with none, "##0.00 Kpa" with two), so the edited value matches what the user sees.

Today TfrmFuelTune::ChangeHeadings creates the TfrmHeadings dialog when needed. It sets each spin edit's step from the grid's ECU_ColHeadInc and ECU_RowHeadInc, but nothing tells the spin edits how many decimal places to show. The ignition form's ChangeHeadings has the same gap. The grid already knows its heading display formats through ECU_ColHeadingDisplay and ECU_RowlHeadingDisplay. So I give the dialog a way to take those two format strings and count the places after the decimal point, counting the '0' and '#' characters that follow it. A format with no point gets zero places. Any trailing unit text such as " Kpa" ends the count.

On the fuel form I read the formats from LoadGrid, not from the Grid passed in, because every map's headings take map 1's formats. The decimals must be set before the ranges, since QDoubleSpinBox rounds its limits and value to the current decimals. A test should pin down the place count for "###0", "##0.00 Kpa" and a format with no digits after the point.